Time-outs that the settings give in seconds (occupancy, auto-logout, silent alarm) are turned into milliseconds in 32 bits. Very large values wrap and fire far too early, and negative values behave unpredictably. A huge setting should simply never run out, and a negative one should count as zero.

Today each caller multiplies its seconds setting by `1000u` itself, and passes the result to `kzv::Elapsed`. From 4294968 seconds on, that product no longer fits in 32 bits and wraps to a small limit, so an occupancy alarm or a logout can fire almost at once. A negative setting becomes a huge unsigned value before the multiply and then wraps to something arbitrary. The same flaw is repeated in the access cycle, the control thread's `OccupancyTimedOut`, the supervision auto-logout and probably `CSilentAlarm::IsTimedOut`.

I would rather not clamp at each call site. I want one `constexpr` helper beside `Elapsed` that takes the setting as int64, maps anything not positive to 0, multiplies in 64 bits, and compares against the 32-bit tick difference widened to 64 bits. A limit above the tick's range can then never be exceeded, so it never runs out, and tick wraparound is still handled by `TicksBetween`. Tests should pin down three things: 4294968 seconds never elapses, even at the maximum tick difference; a negative or zero setting elapses as soon as one tick has passed; and ordinary values keep the strict greater-than rule.